Starting a cell's solver column loads the whole soil column through LoadSoilColumn, and that includes computing every layer's field capacity from the soil's water retention tables. A soil's tables stay fixed for the run, so this is repeated work on every cell. Callers should be able to compute field capacities once per soil type and supply them when a column starts, with the resulting block staying identical.

BindLoadedColumn zero-fills part of the block, points the column arrays into it, then calls LoadSoilColumn and copies the ColumnStart state. LoadSoilColumn sets thickness, theta_sat and theta_res for layers 0..n. It also sets field_capacity for layers 1..n via ThetaFromSuction at kFieldCapacitySuction, which is probably the costly part. I could memoise inside LoadSoilColumn, but keying a cache on the SoilRecord is awkward. Letting the caller hold the values is simpler. So I add a FieldCapacities(soil) helper that returns a vector with index 0 unused and 0.0. ColumnStart gets a fieldCapacity pointer that defaults to nullptr. BindLoadedColumn then copies thickness and the saturation and residual contents inline and takes layers 1..n of field capacity from start.fieldCapacity.

field_capacity[0] must stay zero. The existing zeroTo(kFieldCapacityArray, 1) probably handles that, but it's worth a look. Every BindLoadedColumn caller has to supply fieldCapacity now, or it will dereference null. The memcmp test against a zero-filled LoadSoilColumn pins the block staying byte-identical, so it must pass capacities from FieldCapacities.